Today the serial console's terminal pane can only show raw text and be cleared. There is no way to view what arrives as hex, and no way to save the session. The readings pane (Memo1) just lists readings with no journal of measurements. The measurement parameter field also forgets what was sent before. Operators want these tools in the right-click menus of the panes themselves, where they already copy and select. They want a "Journal des mesures" option for the readings, and earlier parameter values ready for reuse. This saves retyping and lets them inspect and keep serial traffic.

At present TForm2 writes received bytes straight into the terminal. ComPortRxChar converts each chunk with TextOfBytes and calls FUi->Memo->AppendText unless RadioButton6 is checked, and effacerClick clears the memo directly. Because the form talks to the widget itself, there is no single place that knows the raw bytes. A hex view or a saved log needs those bytes, not only their text. So I am routing the raw chunk through a terminal-tools object that owns Memo and decides how to render it. effacerClick then clears through the same object, so any hex row state it keeps is reset together with the text. The RadioButton6 check stays in the form, and AddReadBytes and the valeur label keep their own use of the chunk.

The natural place for these options is the pane's own context menu. TTerminalView builds that menu itself in contextMenuEvent. I am making it append the widget's actions() after a separator, rather than switching to Qt::ActionsContextMenu as the device combo box does for its FReopen action. Helpers can then just add QActions to Memo and Memo1. For hex I also want TTerminalView::RewriteLastLine, so a partial hex row can grow in place. It has to clamp the anchor and cursor to the rewritten line and send an accessibility update with the old and new text.

The journal also needs each verdict. TForm2 gains a Judged(reading, errors) override and forwards it to the journal object. This is probably called by the dialogue logic, which still needs a check. TParameterHistory is created without being kept, because it only binds the parameter field and its send button. I am assuming it is parented through those widgets; that needs a look.

Tests should cover several things:
- a chunk with no line end shown in hex, then extended by a second chunk
- Clear resetting the hex state
- context menus listing the extra actions only when some exist
- RewriteLastLine keeping the selection within bounds